The cell delegate's paint routine for our panel list box has become hard to follow. The no-owner case, the owner-painted case and the default case are interleaved in one nested block. Selection state and background brush get cleared twice. The text colour is applied to the palette twice. The text margin is a bare 4. I'd like it tidied so each case reads on its own. On-screen results must not change: owner-painted cells show only their text over the owner's background, in the owner's colour when one is given, and all other cells keep the standard look with any colour override applied.

Right now `PanelCellDelegate::paint` copies the option, drops focus, and then runs everything inside `if (mList)`. It calls `onPaintCellBackground` with the painter translated and clipped to the cell. If that returns true, it clears `State_Selected` and the background brush on the copy. Next it asks `onPaintCellText` for an optional colour and writes it into both Text and HighlightedText. If the background was painted, it then calls `initStyleOption`, clears selection and focus and the brush again, and writes the colour into Text again. Finally it draws the text by hand inside the rect inset by 4 on each side and returns. Anything that falls out of that block goes to `QStyledItemDelegate::paint`. The behaviour is fine, but the owner-painted state is cleared twice and the colour is set twice, which makes it hard to see what actually reaches the screen.

I want three paths, each standing alone. With no list, I draw the default and return early, so the rest of the function can stop nesting. When the owner didn't paint, I put the optional colour into Text and HighlightedText and hand off to the base delegate. That is the only path where the colour goes into the palette. When the owner did paint, the base delegate never runs. Clearing `State_Selected` or the background brush there does nothing, because the path only calls `drawText`. So I drop that clearing and give the pen `colour.value_or(...)` from the palette's Text colour, with no palette round-trip. I still call `initStyleOption` in this path, because `cell.text`, `cell.font` and `cell.displayAlignment` have to come from the index.

I could instead keep a single exit through `QStyledItemDelegate::paint` with a stripped option. That would hand the text layout to the style, though, and the style might still draw something of its own (a selection or focus frame, for example) over the owner's background. Drawing the text directly is more predictable. The 4-pixel margin goes into a named constant next to `kRowPadding`, so the padding constants live together.

On edge cases: `onPaintCellText` can still be set when `onPaintCellBackground` isn't, and the colour must keep reaching the default path. Both callbacks stay wrapped in `guarded`, and `painted` stays false if the background callback throws, so that cell falls back to the default look. A selected row whose background the owner painted must not get the style's highlight on top. That holds because the base delegate isn't called on that path. When the owner paints but supplies no colour, the text uses the palette's Text colour, as it does now.

A test should render a list with each callback combination and check pixels. An owner-painted selected cell should keep the owner's background colour away from the text. The text should come out in the owner's colour when one is given and in the palette colour otherwise. An unpainted cell with a colour override should show that colour whether or not it is selected. A cell with a painted background but short text should have nothing drawn in the first 4 pixels from its left edge.